The error code reported after a failed input read is kept apart from the rest of the input file's state. It can therefore outlive the file it came from and show up for a later, healthy file. The error code should belong to the current input file and stay in step with its failed flag.

Right now `refill` records two kinds of failure in a file-scope `read_error` integer. When growing the buffer fails, it stores `host_out_of_memory_error()` there. It also passes `read_error` to `host_read` as the place to write the host code. `input_read_error` then returns that global. The `at_end` and `failed` flags live in the input file record, so whatever resets or replaces that record probably leaves `read_error` alone. A new file could then report an old file's error even though `input_read_failed` says nothing went wrong.

I'll move the code into the record as an `error` field next to `failed`, with a default of 0. `refill` will write it through `in`, which is probably the same record as `input_file`. `input_read_error` will read `input_file.error`. Clearing the global by hand in each reset path would be easy to miss later, so I'd rather the code live with the state it describes. I still need to check whether the open and close paths rebuild the record or reset each field one by one. A test should force a read failure and check the reported code. It should then open a fresh file and expect 0. It should also confirm that the out-of-memory path sets both `failed` and the error code.